In the Eval page's expression editor, signs typed or pasted from outside Latin-1 lose their meaning. A typed "√", "π" or "−" is dropped, and the same signs pasted become "?". "?" reads the last result, so a paste can quietly change what an expression computes. Typed or pasted, these signs should keep their engine meaning. Any other character the 8-bit text can't hold should become a harmless blank.

The editor holds 8-bit text. Keys reach KeyPress as single chars through TOvcEditBase::keyPressEvent, and a key whose text has no 8-bit key press yields nothing to type. Pasting goes through TOvcEditorView::ClipboardText, which per the header's note turns such characters into '?'. I don't want the generic editor to know about engine signs, so the editor gets an optional conversion hook, EightBitText. When the hook is unset, behaviour stays as it is. The main window sets the hook to EightBitExpressionText. That function writes signs with an engine meaning in their engine byte, keeps the rest of Latin-1, and writes a blank for anything else. A surrogate pair gives one blank.

In keyPressEvent I step in only if the hook is set, Control and Alt are not held, the event has text, and TypedCharacters yields nothing. Otherwise the base handler runs. I accept the event and feed each converted byte through KeyPress inside Guard. A paste returns nullopt when there is no clipboard text. Find and replace need the same care, so a CJK search string should report "not found" and not match "?". Tests should type and paste "−", "√", "π", a CJK character and an emoji, check the resulting bytes, and check the evaluated results.